The command-line tool is getting a `play` verb that runs one game session from commands on standard input. That session needs the same preferences a first run of the program would have. Today the only way to get them is the startup routine, and it reads CFG.DAT, may show a low-colour advice box, and writes a default player list into the configuration. A command-line front end must leave the user's configuration alone. It needs those same defaults, with every repair and dependent value included, and without touching any file, and they must never drift from what a real first run produces.

Right now readPreferences takes a ProfileFile and the StartupPorts and does everything in one pass. It checks whether the display is a palette display and, if so, calls fnAdvice, which can show a box and records that it did. It then reads every preference key with its default and fills the SessionStore, applies the repairs, such as a missing Background_Col becoming ButtonFaceColour and an empty Background_bmp becoming "0". When UserDefault is empty it writes "Player 1" and three Users entries into the config. Last it resets the session counters. The reading and repairing are exactly what a command-line front end wants. The advice box and the config writes are exactly what it must not do.

Copying the defaults into a second table would drift the moment someone changes a default or a dependent value, such as Card depending on paletteDisplay. So I want one body of code that does the reads and repairs, and two callers. I'll move that body into a function template, loadPreferences, over a Config type that only needs const readText and readNumber, and pass paletteDisplay in as a plain bool. readPreferences keeps the palette check and the fnAdvice call, calls loadPreferences with the real ProfileFile, and then does the UserDefault writes. The new public preferenceDefaults calls the same template with a tiny NoConfig whose reads always return the default it is given, and with paletteDisplay false, meaning a full-colour display. readTexts becomes a template on the same Config so it can take either source. A virtual interface would also work, but ProfileFile isn't mine to reshape here, and a template in the anonymous namespace keeps the change local.

Ordering needs care. resetSessionCounters moves into loadPreferences so both paths reset the counters. In readPreferences that now happens before the UserDefault block rather than after it. That looks harmless because the block only sets UserDefault, though I should confirm the reset doesn't touch UserDefault. The advice call now comes before every preference read instead of after the first three. It only depends on ports and the config, so it should be fine. preferenceDefaults deliberately leaves UserDefault empty, because making up a player is a write, and the header comment should say so.

Elsewhere, the header gets a declaration of preferenceDefaults with a comment on what it promises. The CLI side gains `play`, which can take its base preferences from this function and then apply any --pref overrides on top.

The test should run preferenceDefaults on a store that has a non-default counter, like SessionLost set to "0003". It should then start a normal first run and compare every field in Fld::all. All fields must match except UserDefault, which must be empty. That pins both the no-drift promise and the counter reset. It should also remove the DATA folder, call preferenceDefaults again, and check that DATA doesn't reappear, so nothing gets written to disk.